The markdown render tool keeps its own hand-picked light and dark colours, separate from the app's theme. Its PNGs therefore drift from what the app shows whenever the default scheme changes, and the two copies of the colours have to be kept in sync by hand. Renders, with or without --dark, should use the app's default theme colours in the chosen mode, so that a render matches the real app. The tool takes no new options; --width, --dark, --images and --tree behave as before.

Today the tool builds its palette from two local helpers. darkPalette() hard-codes a window colour of 0x1C1B1F, text of 0xE6E1E5, a highlight of 0x4F378B and a few others. lightPalette() starts from Fusion's standard palette and overrides the window, base and text colours. Neither reads the theme schemes, so they are a second source of truth that only agrees with the app by accident. That second source is the whole problem.

No ThemeController instance runs in this tool, so I can't ask a live controller for its colours. The theme side gains a static fallback(bool dark), which builds ThemeColors from the default scheme pref in light or dark mode. I'll feed that into ThemeController::palette(...) and set the result on the application. I still need to confirm that palette is a static that takes ThemeColors. I won't use ThemeController::current() here. Without an instance it picks light or dark by checking whether the app palette's window lightness is below 128. At this point no palette has been set yet, so the --dark flag has to pick the mode directly. After the palette is set, any widget in the markdown rendering that calls current() should probably land on the same fallback, because the window colour it reads now comes from that fallback. That consistency is worth checking. The QStyle and QStyleFactory includes go away with the helpers, and the theme header comes in. I'll leave a short comment saying this is the theme's fallback in the chosen mode.

A test should render the same file with and without --dark. It should check that the page background pixel equals the window colour of the palette built from fallback(true) or fallback(false), so the tool can't drift again. --tree output should stay the same.